Some errors from creating sites still reach the user in English: "No site with key …", "No fixed site with key …" and "No NV section with key …". The rest of the application speaks Russian, so these messages look out of place and are hard for operators to read. They should be in Russian, and the same error should read the same wherever it is raised.

In TcCreateProm, CreateFixedPromplaceByDynamic throws a TcError when the query on the dynamic site by id finds no row. CreatePromplace throws one when the [prom_s] row for fixedId is missing and another when the [type_nv] section for nvId is missing. All three messages are hard-coded English literals with the key filled in through arg. Other messages in the project, such as the file-read errors, are already Russian. I'll translate these three in place: "Объект с ключом %1 не найден", "Постоянный объект с ключом %1 не найден" and "Раздел НВ с ключом %1 не найден". I'm not adding a translation layer, because the codebase writes user-facing Russian directly in QStringLiteral.

The fixed-site wording has to match the same check in TcFixedProm::Read, which I'm translating the same way. Other row-model, quarter and OKTMO messages get the same treatment. The %1 placeholder and the arg call stay as they are, so the key still shows up in the text. The only risk is a test or caller that matches the old English text. Any such expectation needs updating. A test should ask for a missing fixed id or NV id and check the exact Russian message, including the number.